The watcher's window class still owns the watcher's logic, so tests can only reach it through the window, as in `window.Core()`. The logic and the window should be created separately, and tests should reach the logic directly. That keeps UI concerns apart from the watcher's behaviour.

Today the fixture's Start() builds TForm1 from the deps, tray, instance lock and save-dialog callback, then calls form->FormCreate. Tests that need the logic take the returned TForm1& and call window.Core(). That couples every test to the window owning the logic. I am splitting the two. TForm1 will be built from the tray, the dialogs and the callback. A separate WatcherCore will take the deps, the form and the lock, and the form will be wired back to it. Start-up then runs through the core. In the same spirit, StartUp stops asking the view to load settings and works through a settings-editing collaborator instead.

In the fixture I hold the core in its own unique_ptr and add a Core() accessor. I also add a Control<T>(name) helper that looks up window widgets by name. The destructor resets the form before the core. That order probably matters, because the form keeps a reference to the logic and should go first. In this test, and in the closing-agent and next-check tests, I drop the local window binding and call Core() directly. Start() still returns TForm1& for tests that need the window. The test should still show that ST_AGENT_FETCHED leaves no dialogs and that the agent file ends up matching the fetched source.